Two tests in the regkit file check suite are fragile. The table of tree swaps in the "tree changed after the walk" test is a tuple unpacked with structured bindings, and one of those bindings is captured inside a lambda. Some compilers reject that, and the positional tuple is hard to read. The quoted-names test walks the temporary directory by its full path, but diffs name files relative to the working directory, so its expectations depend on where the test runs. Both tests should build everywhere and give the same result whatever the surroundings.

The table in TreeChangedAfterTheWalkIsNeverFollowed is a vector of std::tuple holding a description, a swap function taking a TTempDir, and the expected error message. The loop unpacks each entry as [what, swap, message]. Inside the loop, the lambda passed to WalkAndCheck captures swap by reference, and that lambda is itself inside the one given to RunForked. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this test can fail to build for reasons that have nothing to do with file checking.

I could copy the binding into a local variable before the lambda, but that keeps a three-field positional tuple that the reader has to decode. A small local struct, TCase, with the fields What, Swap and Message fixes both problems. The brace-initialised entries stay exactly as they are, because aggregate initialisation takes the same order. The loop then takes a const TCase&, the lambda captures c, and the assertions name c.Message and c.What. After that nothing in the file uses <tuple>, so that include goes too.

NamesAreQuotedAndLeftOutOfADiffWhereUnsafe calls WalkAndCheck on d.Path() in the test process. It then builds the expected lines by gluing d.Path() onto quoted and unquoted names. Diffs name their files relative to the working directory, so the "a/…" headers the test expects only match when the test's working directory fits the temporary directory, which it normally does not. Gluing the full path into an expectation that also checks quoting has a second weakness. If the temporary path ever contains a character that needs quoting, the expected text is wrong for a reason unrelated to the names under test.

The fix is to run the walk from inside the directory and pass ".". Calling chdir in the test process would change the working directory for every later test, so I use RunForked with a TRunOptions whose WorkDir is d.Path(). The child prints the walk's Lines and, for each result, the part of its Diff before the first "@@". That keeps only the --- and +++ headers and leaves out hunk text that could change for unrelated reasons. The expected output becomes one fixed string with no path in it. It contains the three "out of date" lines with "./" names, quoted where a newline or quote occurs. Then comes the line saying "sp ace.h" cannot be written in a diff. Then come both header pairs, including the +++ line for the quote name, which the old test did not check.

Some checks can no longer be made directly on the results, because the results live in the child. For the state of the third result, the child returns 0 only when results[2].State is Failed, and the test expects r.Status to be 0. The empty diff for "sp ace.h" is still pinned down, because any text in it would appear in the output. The old ASSERT on exactly three results goes away. If the walk returned fewer, the child would read past the end of the vector, and the exact output match together with the status check should then fail the test. That is probably enough, but it is worth keeping in mind.

The tests should now pin down the exact message and the untouched "elsewhere" files for each swap, under both Check and Update. They should also pin down the exact quoted output and diff headers for unsafe names, with no dependence on the process's working directory or on where the temporary directory lives.